When a source PDF's document information is copied into a new file, only the standard text slots come across today: Title, Author, Creator, Producer and the other known keys, plus CreationDate, ModDate and Trapped. Any other entry in the source's information dictionary is dropped. That includes custom keys and entries whose values are references to other objects. Every entry of the source's information dictionary should survive the copy with its value as stored, along with whatever that value refers to. Values the writer sets itself must still take precedence. This matters because producers often keep metadata in custom keys, and users lose it silently today.

The reader exposes the document's information dictionary through info(). The copy path (copy_info) uses it only to fill a fixed set of slots in the writer, and ignores every other key. For a copy that keeps all other entries, with references intact, I need the dictionary in the form it is stored, not only resolved values. So the reader class gets a second member beside info_, with an accessor storedInfo() that returns the information dictionary with its references as they stand. fail() has to clear this member along with catalog_ and info_.

Carrying a reference means copying the object it names, and the copier then has to know when a reference leads nowhere. I want a query, readersFindNothing(num, gen), that is true only when this table cannot give the object and readers also find nothing for it, even after rebuilding the table where they would, so the reference reads as null. It is false whenever that cannot be told. To support it I split out readersLookUp, which returns an optional. That optional is empty in light mode, for a file whose rebuilt table would be sized beyond it, or when a library document does not open. The existing readersFind can then build on it. I keep these two cases apart on purpose: folding "unknown" into null would make the copier drop entries that readers actually show.

The library documents here are built over the file from its header on. open() currently builds that stream inline. I am moving that into libraryStream() so that the second library document behind readersLookUp sees the same bytes: it starts at the header and stops at the length the file had at open, so bytes appended later are never read. The block stream test for a file seen from a later byte covers the stream's offsets. Separately, xrefChainIntact stops being const, because it now records the object numbers of the chain's cross-reference streams in xrefStreams_. Those streams are table machinery, not content, so a reference to one should probably not be copied as if it were an ordinary object. The section parser reports the stream's number through links.streamNum, and I keep only numbers that fit in an int.

Tests should cover several cases. A custom key holding a string, and one holding a reference to a dictionary, should both survive the copy. A key the writer already set should keep the writer's value. A reference to an absent object should come out as null only when readers would also find nothing. The list of cross-reference stream numbers should be cleared each time the chain is walked.